When a call to the supervision service fails, the operator and the log both say only "cannot reach the service", whatever actually happened. A refused connection looks the same as a service that accepted the connection but never answered in time, and the same as one that sent back an HTTP error or a SOAP fault. An answer that came back but is not a valid document is logged with an empty root name. We want the failure reason shown to the operator and written to the log to name which of these happened, so that support can tell a network problem from a slow or misbehaving server.

Today `writeCall`, `queryServerTime` and `queryVehicleRecord` all treat any non-zero `reply.status` the same way. They log "cannot reach the service:" with the status and detail. For writes they also set `out.reason` to the raw `reply.detail`. The gSOAP status code, with the detail, already tells the cases apart, but nothing branches on them. On the success path, each function logs the answer's root name and code at debug level, even when `readAnswer` reports `Answer::Kind::Unparsable`. That leaves a log line with an empty root and no hint that the body was garbage.

I want one classification of a `Reply` that all three callers share: a `CallFailure` enum with a `classifyReply` function next to it. `SOAP_OK` maps to None. `SOAP_EOF` maps to no answer in time, because gSOAP reports both a receive time-out and a peer that hung up mid-answer as end of input. TCP, UDP and SSL errors mostly mean no connection. The exception is a time-out that happened after the connection was up, since that means the answer never came. I can only see that difference in the detail string. So I match "imeout" to catch either capitalisation, and I exclude details that mention "connect". Matching on text is fragile, but the runtime gives no better signal here. Every other status, such as HTTP error codes and SOAP faults, counts as an invalid answer.

I considered putting this mapping inside each caller. But the operator text and the log text have to stay consistent, and three copies would drift apart. So I'm adding `failureText` for the Chinese operator wording and `failureLogText` for English log phrases, both keyed on the enum. `WriteOutcome` gets a `failure` field, so callers and tests can see the kind of failure without parsing text.

I'm deliberately keeping `out.text` as "不能连接服务器". The header comment and the existing tests treat that text as the fixed Transport result, and other code probably compares against it. Only `out.reason` changes: it becomes the failure text, followed by a full-width colon and the detail when the detail isn't empty. The log lines switch to `noquote()` so the phrases read cleanly, and they still carry the status and detail. For unparsable answers, a small `logAnswer` helper logs a warning with the byte size of `reply.result` instead of the empty root name. Normal answers keep the debug line. The Unparsable kind of `WriteOutcome` is left as it is.

A test may want to feed the gSOAP runtime a canned answer without a network. For that I'm exposing `runtime()`, which returns `m_proxy->soap`. The header needs a forward declaration of `struct soap` for this.

The fault-driven test table should gain a failure column and pin each case down. A delay past the time-out and a hung server should give NoAnswerInTime. A refused connection should give NoConnection. HTTP 500, HTTP 503 and a SOAP fault should give InvalidAnswer. Accepted, not-XML, empty, code -1 and the SOAP 1.1 answer all arrived with status 0, so they should give None. The hung and slow rows matter most, because they show where the runtime's EOF-versus-TCP time-out reporting lands in practice. If the detail wording differs on another platform, those rows will catch it.